The host settings dialog lets me choose only one feed. The settings file can hold further feeds now, for example a TNC beside APRS-IS. The dialog neither shows nor edits them, so the only way to add a second feed is to hand-edit the INI. I want a second-feed field in the dialog. It should show the saved second feed, accept a typed one, clear it when emptied, and refuse a bad value beside the field the same way the main feed fields do. Any feeds saved after the second must survive an OK untouched.

Today the dialog builds its checked settings from the single feed choice and its fields, such as edKissPort, edFile and cbDevice. Each bad value is refused beside its own field, and nothing is written. The settings struct carries further feeds in MoreFeeds, which the loader fills from Feed2 onward up to the first gap, but the dialog has no field for them. I am adding one line edit, edFeed2, that shows MoreFeeds' first entry and writes back into that slot. I am not building a full list editor. One field covers the common case of a TNC beside APRS-IS and keeps the dialog simple. Feeds three and four still come from the file, so MoreFeeds has to be rebuilt carefully rather than replaced.

The edge cases come from how the loader works. A gap ends the list, so an emptied second field must drop that slot, and the remaining feeds shift up. Dropping only that slot, rather than clearing the whole list, preserves the others. Typed text should be trimmed before use. The value itself has to pass the same checks the primary feed gets. That means an unknown feed kind, KISS port 0, or a missing capture file is refused under edFeed2 with Checked() empty. These checks apply whatever the main choice is; even Demo keeps them.

The tests pin this down. The existing refusal table gains three edFeed2 rows under the Demo choice: "tnc:localhost:8001", "kiss:localhost:0" and a nonexistent file. A new test seeds MoreFeeds with a KISS and a serial feed and checks that edFeed2 shows the first. It then types a padded aprsis feed and expects it trimmed in front of the kept serial feed. Finally it empties the field and expects only the serial feed to remain.